A handler running inside the main thread's drain may spin a nested event loop. A wake-up arriving there re-enters the drain, or on the station's loop probably locks up. The drain should never run twice at once: the running one should go round again, and the wake-up contract should say so.

Today the station's RunWake empties the fd, takes State.Mutex, clears Pending and calls Drain. If a handler inside Drain runs a nested loop and a wake-up fires there, RunWake runs again on the same thread and locks the same std::mutex. That is not allowed and likely hangs. TPumpedMainThread::Pump inside a drain finds the wake pending and runs Drain_ nested. I don't want a recursive mutex or real re-entry, because a nested drain would interleave with the half-finished outer one. Instead, the loop thread notes that a drain is under way. A wake-up during it only asks for one more round, and the outer drain loops until no further round is asked for. Pending is still cleared before each round, so later wake-ups are not lost.

The interface comment has to state this contract. I also soften "never blocks" on Wake to "does not wait for the main thread", probably because an implementation may take a short lock. A test should check the nested case: a Wake from another thread during the first drain, then a Pump inside the drain returning false. It should pin two drains, a depth that never exceeds one, and nothing left waiting.